The tag window still reaches straight into the main window's raw database object to connect and read which tags the listed records carry. The rest of the app is moving to a single archive session for opening and accessing the archive. The tag window should follow the same path, so connection handling lives in one place.

Today WinTags::SubRefresh clears the list and the shown checks, then calls m.db->Connect() and returns early if that fails. It collects the record ids from BVListItems and passes *m.db to TagRuns::carriedNames, which also fills editorState->tagWindowLoaded. The other tag paths in Main (rename, delete, set tags) are switching to session->open() and session->connection(). Saving and moving are switching to session->file(). The tag window is probably one of the last callers tied to the old db member, so I'm moving it over too. I'm not adding a separate shim, because the session already exposes a connection that TagRuns accepts.

The early return keeps its meaning. If open() fails, the list stays cleared and m_shownChecks stays empty, same as a failed Connect() today. The include switches from the database header to the session header. I still need to check whether anything else in this file uses Database directly. A test should open an archive through the session, refresh the tag window, and check that the check states match the tags carried by the listed records, with tagWindowLoaded filled in.